After a shuffle, the drawn name sits at the top of a small list and is hard to show to a room. A drawing done over several turns also has no way to keep the names already drawn out of the next shuffle. A shuffle or import cannot be taken back either. I want a right-click menu on the list, with keyboard shortcuts, that does four things. It shows the drawn name large over the whole screen, optionally after every stop. It sets the drawn name aside and brings the set-aside names back. It offers Undo and Redo. Set-aside names should survive a restart.

Today the main window changes the list directly. Import and drop go through a `replacing` helper that clears the `ListBox` and appends the new names. Shuffling permutes the list on every 10 ms tick and leaves no record of where it started. Nothing remembers earlier orders, so undo has nothing to work from. The list box has no context menu. The settings store only the list itself as Name0, Name1 and so on.

My plan is to route every list change through one history object, `ListHistory`, and have it edit an `EditableList` interface that `ListBox` implements: count, names in a range, insert, remove, replace. Undo and redo then don't need to know what kind of change was made. Setting aside and bringing back become history entries too, and they emit `roundChanged` so other views can follow. The other route is to snapshot the whole list before every action. That is simpler, but set-aside names live outside the list and have to undo with it, so one object should own both. For shuffles I record the order in `m_beforeShuffle` when the timer starts. On stop I hand it to the history only if the order actually changed, so a shuffle that ends where it began leaves no empty undo step.

The large view is a separate top-level `DrawView`. I hold it in a `QPointer` because it can close itself. The window closes it in `closeEvent` and deletes it in the destructor, so it never outlives the window. `showDraw` should do nothing while shuffling or with an empty list. The "show each draw" action is checked from the `ShowDrawLarge` flag at load and opens the view after each stop. The menu has to open from the keyboard as well: the Menu key and Shift+F10 place it at the current name.

`Settings::saveNames` takes the set-aside names and writes both sections in one `replaceSections` call. That way a save keeps everything old or everything new, never a mix. Load restores the set-aside names. Tests should cover these cases. Undo after a shuffle brings back the starting order. An unchanged shuffle adds no step. Set aside followed by bring back appends the names at the end in the order they were set aside. Undo and redo after an import work. Set-aside names survive a save and load, and an empty set leaves no section.